The axial curve builders (side, tip, LS and TR curves) each write their warning blocks their own way, and some go through a plain line writer. That risks interleaved output when curves are rebuilt inside the parallel pile loops. All of them should print one consistent, unbroken warning block.

I count four private copies of the same warning block. There is tipWarning in the tip-curve code, zeroWeightWarning in the side-friction code, and a warnBlock in both the LS and TR curve files. Each writes a blank line, "**** WARNING ****" after 29 blanks, then the message after 5 blanks, first to IUOUT and then to IURUN. The tip and side copies use pileLine, and the side copy's comment says this is because those curves are also rebuilt inside the parallel pile loops. The LS and TR copies use writeLine, so a warning from them probably does not get that protection and could come out interleaved. I will keep one pileLine-based version in the axial transfer header and have every builder call it. I take a std::string_view so it accepts both literals and the concatenated std::string messages.

Including that header in the TR file brings in a namespace-level MXDEP of 3 * MXSLAY + 2. That collides with the TR file's own anonymous-namespace MXDEP of 3 * MXSLAY, and the two sizes differ. So I rename the TR constant and keep its value. A test should check the exact block layout and order on both units, and that a warning from each builder keeps its three lines together when the pile loop runs in parallel.